After a submit or modify run inserts new order lines, or finds a line already stored, the grid rows stay unconnected to those stored lines. A later modification can then insert them a second time. Each row should learn the cNo of the line it now stands for.

Today SubmitWorker and ModifyWorker insert a line by running LineInsertSql through db.Query and report only the row and its outcome through rowDone. The new line's cNo is never read. For a row found equal by LineDuplicateSql, the found cNo is dropped as well. The page therefore still treats those rows as unsaved, and storedNo stays empty. I want rowDone to carry the cNo so the page can remember it. That means the insert has to be followed by SELECT LAST_INSERT_ID().

LAST_INSERT_ID is per connection, so the insert and the read have to happen under one lock on the shared DbSession. Otherwise another user of the connection could slip a statement in between and change the id. Putting both into a single helper, InsertLine, that holds db.lock() keeps the two workers from each repeating that pairing.

If the insert succeeds but reading the id fails, the insert still counts as a success and lineNo is left unchanged, which means 0. The signal comments say 0 means none. For rows that are already stored, ModifyWorker reports *row.storedNo.

Both rowDone signatures, storeRow, and the slot in OrderLineRunner change to match. A test should check that an inserted row reports the new cNo, that a duplicate reports the found cNo, and that a failed insert reports 0.